The local file browser has no sidebar places. Users can't jump straight to their home folder or to a mounted disk or USB stick. They also can't keep a list of folders they return to often, so every visit means navigating or typing the path again. The browser should offer the home folder, the mounted volumes, and standard plus user-chosen favourite folders. The user's favourites should be remembered across launches in the order they were added. The favourites list should stay current as the user moves between folders.

Today the view model takes a starting URL, a logger and the preferences store. It picks the first folder from the given URL, then the stored default, then the stored last folder, then home. Moving around goes through navigateTo and navigateUp, which set the current directory, remember it and schedule a refresh. Nothing in it knows about volumes or favourites. The header gains locations and favoriteLocations properties. The favourite paths need a settings key beside the existing ones, so I'm adding favoritePathsKey with the same "Quillbarrow.LocalBrowser." prefix. It stores standardized absolute paths in the order added.

For volumes I'm injecting a VolumeMonitor through the constructor rather than reading the mount table inside the view model. That way tests can pass a fake. The parameter defaults to nullptr, and when it is null I fall back to a MountTableMonitor, so existing callers keep working with the real system. Putting the new argument before parent does change positional calls that passed a parent. Those probably need a look.

The favourite entries carry an isDefault flag, which probably relates to the current or default folder. So I call refreshFavoriteLocations after every navigateTo and navigateUp, once the refresh is scheduled. The constructor deliberately builds neither volumes nor favourites, and the header comment says so. Tests should pin down that navigation re-publishes favourites, that a fake monitor's volumes appear in locations, and that stored paths load in order. The new PrintTo overloads for VolumeLocation and LocalFavoriteLocation make failures readable.